A disk whose size in bytes does not fit in 64 bits gets the wrong FAT type. Its sector count times sector size wraps round to a small number, so it can come back as FAT12 or FAT16. Any disk that large should always get FAT32, and the tests should pin this down.

Today BvFatTypeForDisk widens to 64 bits and multiplies totalSectors by sectorSize. That already protects disks past 4 GiB. But with 2^55 sectors of 512 bytes the product is exactly 2^64, which wraps to 0, passes the `bytes <= 4194304` test, and the disk is called FAT12. The fix is to check before multiplying: if totalSectors exceeds UINT64_MAX / sectorSize, return BV_FAT32 straight away. A wider integer type would also work, but it is not portable, and dividing the limit is the simpler way. I guard against sectorSize being zero so the division itself cannot fail. The fat16Requested path stays first and is unchanged.

The image writer has the same wrap. It needs its own bound against INT64_MAX, because file offsets are signed, and that check lives in the writer. In this file I add two cases. The first is 1ull << 55 sectors at 512 bytes, exactly 2^64, which must give FAT32. The second is UINT64_MAX sectors at 4096 bytes, which must also give FAT32.